`--undo` cannot be previewed today. Combined with `--dry-run`, one flag simply overrides the other, depending on which comes last. Users want `--undo --dry-run` (or `-n`), in either order, to show what would be taken back without touching anything. Also, `--undo` followed by file or folder names should be refused with a clear error rather than accepted, since undo only ever reverses the last run.

Right now `--dry-run` and `-n` just set `action` to `CliAction::DryRun`, and `--undo` sets it to `CliAction::Undo`. They share one field, so whichever comes last wins. `--undo -n` becomes an ordinary dry run that then asks for files. `-n --undo` becomes a real undo with the preview silently dropped. I want the preview to be an independent bit, so `CliOptions` gets a `dryRun` bool. A shared static `dryRun` function sets that bit, and it moves `action` to `DryRun` only while it is still `Run`. That means `--undo` is never demoted. If `--undo` comes after `-n`, it overwrites `DryRun` with `Undo`, but the bit survives, so both orders end up as Undo plus dryRun. I'd rather do this than add a separate "UndoPreview" action, which would have to be combined with every other flag's order.

After the arguments are parsed, Undo with any path gets an error naming the first path. Undo never looks at paths, and `needsFiles` only covers Run and DryRun, so today such paths go unused without any warning. The undo command has to branch on `options.dryRun` to list the files without renaming.

Tests should cover:
- both flag orders, each giving Undo with dryRun set;
- plain `-n` still being DryRun;
- `--undo` with a path failing, with the path in the message.